A test that closes and reopens the simulated sensor port has no way to know whether the bus has finished with what the client wrote earlier. A reply owed to a frame sent before the reopen can come out after it, on the new connection, and the test reads a stray answer. Tests need a call that returns only once the bus has read everything the client has written so far and answered it, replies that a fault deliberately holds back aside, so they can reopen cleanly.

Right now everything about input happens inside the loop in SensorBus::run(). The time of the last byte lives in a local, lastByte. When the poll reports the master readable, the loop stamps lastByte with the current time, reads the input, processes it against that time, and, if requests are paced, moves lastByte forward to now. After that it throws away a partial frame as garbage once kFrameGapMs has passed since lastByte. Only the bus thread can do this, and only when poll happens to wake it. From outside there is no way to say "drain now and tell me when you're done".

I want settle() to go through runOnBusThread, which probably runs the command on the bus thread and waits for it to finish. Inside, it does the same read and answer the loop does. So that body has to move out of the loop into a member function, takeInput(), which both the loop and settle() call, and lastByte has to become a member, lastByte_, so both paths stamp and pace against the same clock. The frame-gap timeout and the garbage check in run() read lastByte_ the same way they read the local now. Doing the work on the bus thread keeps input_ and the pacing state single-threaded. That is why I prefer this over reading the master from the test thread or sleeping for some fixed gap. settle() checks master_ >= 0 first, because with no pty open there is nothing to read. Replies that a fault holds back are still sent through sendHeldReplies, so settle() does not promise them. The header comment has to say so.

A test should write a request, call settle(), reopen the port, and check that no reply to the earlier request shows up on the new connection. It should also check that a partial frame read during settle() is still dropped as garbage after the frame gap.